Every 64 posted hits, the sender trims the hit spool, and each of those trims forces the spool's write-ahead log to be synced to disk. That costs a disk sync during busy sending, while the sync is only needed when the queue drains or a post fails. The batched trim should just delete the rows. The full sync should happen only at the points that need durability.

Today GASender::Forget notes a posted hit with spool_->Remove, and once the noted count reaches kSpoolRemoveBatch it calls spool_->Flush(). Flush deletes the noted rows and, unless removing them fails, runs a passive WAL checkpoint afterwards. That checkpoint is what makes the log, and every hit added so far, durable and folds it into the database file. Doing it on every batch of removals means paying for a sync in the middle of a steady stream of posts. The spool's own comments say each Add is already durable when it returns, so the mid-stream sync buys little.

I give CGAHitSpool::Flush a sync parameter that defaults to true, so the other callers, such as the drain and failure path behind FlushSpool, probably keep their behaviour unchanged. Still worth a look. Only Forget passes false. When it does, dirty_ is left set rather than cleared. The next syncing flush then still sees pending work and checkpoints, so a skipped sync is never lost. The comment on kSpoolRemoveBatch needs rewording to say the batch only deletes, and the sync happens on drain or failure.

A test should pin down three things: a non-syncing Flush still removes the noted rows, it leaves dirty_ set, and a later syncing Flush then checkpoints.